When a refused subframe request is redirected to the page scheme, the frame's navigation to that page goes through the ordinary browse decision. Only redirects the interceptor itself issued should be waved through, so that the frame shows the refusal page. A page that names the scheme on its own should still get the normal decision.

Today SubframeInterceptor::interceptRequest looks up the page for a refused URL and redirects the request to it. When the frame then navigates to that page-scheme URL, QtBrowser::OnNavigation handles it like any other subframe navigation and asks OnBeforeBrowse. So the interceptor's own redirect can be refused. Letting every page-scheme URL through by scheme alone would be simpler. But then any page that writes such a URL itself would skip the browse decision, and that is not wanted.

So I'll have SubframeDenials record each redirect target the interceptor issues. OnNavigation then consumes one matching entry and allows only that. I use a multiset under the existing mutex because two refusals can map to the same page URL at the same time. Each take removes one entry, so a recorded URL is honoured once. A test should check that the issued redirect passes, that a page-scheme URL never issued gets the normal decision, and that a repeat after the take is not let through.